The main text window still carries its own copy of the frame every text window needs: the pane, file commands, looks and place, status panels. So it drifts from the other text windows. When the program exits, only the ruby window and the main text are asked about unsaved text. Any other open text window with edits can close silently.

The wanted outcome has four parts. The main window shares the common frame. On exit, every open text window with unsaved text is asked about in a fixed order, each one brought to the front for its question. When a ruby command has just written the ruby file, the ruby window says so and names the backup if one exists.

Today MainTextWindow is a plain QMainWindow. It builds its own TextPane and EditCommands, and the status panels come from main_window_layout.cpp. ApplySettings copies main_left, main_top, sizes, font, colours and tab width out of the settings record, and StoreSettings writes all but the tab width back. Its closeEvent runs FormCloseQuery, which knows about exactly two windows, the ruby window and itself. Then it closes the ruby window, stores settings and saves them. The new shared TextWindow frame already does the pane, edit commands, caret and file panels, looks and place (through per-window settings keys), file commands and table-built menus. So the main window should derive from it and keep only what differs. That means its title format, the path of a new document, when an overwrite save must become a save-as, and how the base name follows the document path.

For the base name I want only the file name to lose its extension. If the extension is stripped from the whole path, a folder like v1.2 would send the ruby file one level up, giving v1.srb. DocumentPathChanged will set base_name_ from common::WithoutExtension of the path, which I still need to confirm handles only the final component. OverwriteTarget returns nothing for an empty path or one containing kNewFileName, so an untitled text goes through the save dialog. The dictionary indicator stays a main-window concern and is set once in the constructor after the looks are applied.

The exit question is the real behaviour change. I could extend FormCloseQuery with one more hard-coded entry per window type, but the windows are already direct children. The frame also gives each one a CloseQueryRank, a CloseQueryFormat and SaveEdited. So QueryClose collects the direct TextWindow children, drops those that have already closed, and adds itself. It stable-sorts by rank, so nnn, ymi, ruby and then main are asked in that order, and windows of equal rank keep their creation order. Only modified windows are asked. Each one is raised and made active so the question plainly belongs to it, and a cancel stops the whole exit. WindowClosing then closes every child without a question and saves the settings once. Both of these are probably hooks that the frame's closeEvent calls, and I need to check that the frame stores the looks before WindowClosing saves.

For the ruby command I wrap each command in RunRubyCommand. It records a start time from the file-time clock, runs the command (which holds the event loop), clears the time and blanks the progress panel, because progress marks mean nothing afterwards. When OpenRubyWindow runs inside that span and the ruby file's last write time is at or after the start, the window is told it was written. It gets the backup name from engine::RubyFileBackupName if that file exists, and an empty path if not. File systems may store times more coarsely than the clock, so I allow one second of slack. A missing file or a stat error counts as not written. Opening the ruby window outside a command never announces anything.

Elsewhere, the header loses its own forward declarations and current_file_, SetCurrentFile and CurrentFileName become thin wrappers over the document path, and Tell goes away in favour of the messenger directly. ShrinkClick uses the frame's ShowStandardSize. The menu code must call RunRubyCommand rather than the commands directly.

Tests should pin down several things. Exit asks modified windows in rank order and skips unmodified or closed ones. A cancel on any of them keeps everything open. The base name of a path with a dotted folder keeps the folder. The untitled file goes to save-as. A ruby command that writes the file triggers the announcement, with the backup path only when it exists.